Every place that times a plug-in callback has to be handed a "timed" flag carried down from the export, through documents and page drawers. That is clumsy and easy to get wrong. Callback timing should follow the span-timing setting by itself, with the same counters.

Today CallbackTimer takes a bool `timed` that callers get from the export, for example document.timeCallbacks or PageDrawer's timeCallbacks_. The stated reason is that SpanTimingOn is asked only once per export, so every dispatch site and every object in between must carry that bool. I am simplifying this code generally, dropping in-place provider storage, the cached creation date and the per-event handler tables. Keeping this plumbing only to save one check per timer is not worth it. The timer can call SpanTimingOn() in its default constructor and keep the answer in timed_, so the destructor stays consistent even if the setting changes while a call runs. The rest stays the same: ticks go to the current Host's callbackTicks, nothing is recorded when no Host is current, and the sum is converted when read.

Callers change with it. The PostScript insertion site and PageDrawer::Dispatch construct the timer without an argument, and PageDrawer no longer takes the flag. Dispatch now wraps each handler call in its own timer instead of the whole loop. A test should pin down that callbackTicks grows when span timing is on, stays at zero when it is off, and that nothing fails without a current Host.